The test that checks how errno values and Win32 codes become Russian messages for the operator has turned into a copy of the whole lookup table. Almost every code is listed, some only on some platforms, and at the end there is a check on where the executable's folder is, which has nothing to do with the messages. I want a short test that still shows each side, errno and Win32, giving the operator's wording, and a code with no wording of its own being reported by its number. It should be readable and the same on every platform.

Right now the test in the SettingsFile suite defines six reason strings and lists close to every errno and Win32 code that maps to one of them. EDQUOT and ELOOP sit behind `#ifndef _WIN32`. After the two loops it compares `ExecutableDir()` with the parent of `/proc/self/exe`, also only off Windows. So the test repeats the mapping code by hand. Any new code means editing it twice, and its last assertion tests a different function, which has no place under this test's name.

I'll keep only enough to show the rule. On the errno side: ENOSPC and EPERM, so "нет места на диске" and "доступ запрещён" are pinned; EIO for the disk error; and EBUSY as the code with no wording, which must give "системная ошибка, код " followed by its number. On the Win32 side: 5 for denied, 19 for read-only, 112 for no space, 1921 for the link loop, and 1117 as the fallback. All of these errno names exist on every platform, so the `#ifdef` can go and the test reads the same everywhere. The test comment gains a clause about a code with no words being told by its number, since that is now one of the two things the test proves.

The cost is real. "папка не найдена" and "вместо файла папка" are no longer checked here, and neither are the many aliases such as EACCES, ENOTDIR, or Win32 3, 15, 32 and 53. I accept that: the test pins the wording and the fallback, not each row of the table. The `ExecutableDir` check leaves this test. I still need to look at whether some other test covers the executable's folder, and add one if none does, rather than lose that coverage quietly.